When a tool's input is a FIFO with no writer, the record reader blocks forever on open. Devices and folders are also not reported clearly. Another run may be writing the same file while we read it. Opening should refuse non-regular files without hanging, refuse files another run is writing, and say which case applied. The buffer size should also be settable so tests can exercise buffer edges on short files.

Right now RecordReader::Open hands the path straight to m_in.Open with a fixed 1 MiB buffer. Nothing checks what kind of file it is before opening, so a FIFO with no writer waits in open. Callers only get a bare false and can't tell a missing file from a folder. I'll open through the shared OpenRegularFile helper, which refuses pipes, devices and folders without blocking and reports why. Then FileBuffer adopts the descriptor instead of reopening the path. I'm reusing that helper rather than adding an fstat check inside FileBuffer because the parameter-file reader needs the same behaviour.

After opening, I take a non-blocking shared flock. Only EWOULDBLOCK means another run holds it, which maps to kInUse. Any other flock failure is let through, probably because some filesystems don't support locking. If Adopt fails, the result is kCannotOpen.

The buffer size becomes a constructor argument, clamped to at least 1. Tests should check a directory, a FIFO and /dev/zero each return kNotRegular without hanging, and that a missing file returns kCannotOpen.